The radio simulator cannot imitate a write that arrives damaged yet still gets acknowledged. Every block the programmer sends is stored exactly as sent, so there is no way to check that a read-back after programming catches silent corruption. I want a simulator option that makes writes to one chosen address land with a single bit flipped while the radio still acknowledges them, the way line noise the checksum misses would.

Today SimOptions carries ModelType, Baud, DelayMs and Stats. ApplyOption parses --baud and --delay with ParseCount and writes count.value_or(0) into whichever field the name picks. PrepareRadio copies DelayMs into radio.Faults.ReplyDelayMs. To add the fault I'll give SimOptions a CorruptWriteAt field whose default of -1 means "off". I'll send it into radio.Faults.CorruptWriteAt the same way the delay is sent. The flipping and acknowledging themselves live in the SimRadio fault handling, which I still need to check or extend so that every block written at that address is stored with one bit flipped and still acknowledged.

For parsing, --corrupt-write should share the count branch rather than get a near-copy. The old ternary only chose between two ints, so I'll pick the target through a reference. One subtlety: value_or(0) would turn a bad value into address 0, which is a real address. Using value_or(target) keeps the -1 default when parsing fails, and the false return still reports the error. The usage text has to name the option and say that ADDRESS is decimal, since ParseCount reads it that way. A test should run a program-then-verify against the simulator with --corrupt-write set and expect the verify to spot a mismatch. Without the option, the same run should pass cleanly.